The purchase-request save check refuses a request for a list of reasons, and a table-driven test confirms that each refusal shows its message and stores nothing. Several refusals still have no case: a material whose group is deactivated, a direct-application request under a unified chart of accounts when the user has no cost object, when the user's cost object is not apportioned to the ledger account, or when the account is not a financial commitment, and a commitment code that does not exist. Each needs a case so a regression in any of these rules is caught.

RefusedSaveLeavesNothingInTheTable walks an array of cases. Each case names a rule, a material, an optional change to the new row and the expected message fragment. For each one the loop resets `refused` and `Utiliza_Baixa_Solicit_Compra`, calls SaveNew, and then expects that the save was refused, that the refusal text contains the message, and that CountRequests() is zero. The rules it covers can all be reached by picking a material or editing a field of the row. The rules I want to add cannot. They depend on rows in other tables: the group's ATIVO flag, the employee's cost object, a ledger account and its apportionment table, and the commitment type. So each case needs a way to change the database before the save and to put it back afterwards.

I am adding two fields to Case: `setup`, SQLite text executed before SaveNew clicks "Novo", and `undo`, executed right after SaveNew returns. `setup` is a std::string so a case can join a shared fixture string with its own extra statement. `undo` stays a plain C string. Both default to empty, so the existing cases keep their current form and behaviour. The undo runs whether or not the save was refused. That matters because the cases share one database, and a leftover group flag or null cost object would change the result of every case after it. I keep all of this inside the case table and do not write separate tests, because the loop already checks exactly the three things each refusal needs.

Three of the new rules only apply to a direct-application request (TIPO 2) when the chart of accounts is unified and the consumption group is on screen. A small fixture helper, UnifiedDirectRequest, puts the editor into that state the way showing it would: it sets `plano_contas_unificado`, makes GroupBox1 visible, and sets TIPO and CODIGO_EMPENHO on the row. A shared SQL constant creates ledger account 6001. It is account 600 of company 1, a leaf with POSSUI_CENTRO_CUSTO set, together with a second cost object, 202. A shared drop string undoes it: it clears the account, apportionment and commitment tables, deletes object 202, and puts the employees back on cost object 101. That drop clears whole tables, so I am assuming the fixture seeds no commitments or ledger accounts of its own. That still needs a look.

Each case is built to reach exactly its rule and no earlier one. For the deactivated group I set ATIVO to 2 rather than 0. The user's allowed-group list lets that value through, but the active-group rule does not, so the group message is the one that fires. The expected text includes the "\r(FAMILIA = 1 - FAMILIA 1; GRUPO = 1 - GRUPO 1)" suffix. For the user's cost object I null the employee's CODIGO_OBJETO_CUSTO. For the account's cost object I apportion 201 and 202 to account 600, which leaves out the user's 101. For the ledger account I set TIPO_EMPENHO_FINANCEIRO to 0, so 6001 is a chart account but not a financial commitment. The commitment check needs no setup: TIPO 2 with code 9999 should give "Empenho Inexistente !".

The expected messages are copied exactly, including trailing spaces and the "ATENÇÃO:" prefix. The check is a substring search, so a missing trailing space would still match, but an extra one would not.

The test should pin down, for each new rule, that the save is refused, that the message names that rule, and that no request row remains. Because every case undoes its changes, the cases that follow in the table, such as the dates and quantity ones, should still pass with the database as the fixture left it.